When a booking file is changed from outside the program (for example, bookings go missing) and the program then writes to it, the outside change quietly becomes the program's own state. Whatever was lost is never kept, and the snapshot copies may then be replaced. Before any write to a booking file, an unnoticed outside change should first be kept aside, so that lost bookings can still be recovered.

In this file, booking files are written in several ways. `schreiben` seeks and writes a single record. `ersetzen` checks the file type, replaces the whole file and then calls `buchGespeichertMerken`. `alleAnhängen` appends records. `alleUmschreiben` rewrites every record through a change function, but it calls `dateiErsetzen` directly, so it skips both the file-type check and `buchGespeichertMerken`. None of these paths looks at whether the file changed from outside since the program last left it. After the write, `buchGespeichertMerken` treats the content as the program's own, so an outside loss is silently taken on. I am adding a shared hook, `vorDemSchreibenPrüfen`, next to `buchGespeichertMerken`. It calls `kopienschutz::verlustSichern` with the current clock time, and it does so only for names ending in `_db.dat`.

I place the call right before each actual write: after `satz.inBytes` in `schreiben`, after `dateiartPrüfen` in `ersetzen` and `alleAnhängen`. In `alleUmschreiben` I route through `ersetzen` instead of `dateiErsetzen`, so it gets the type check, the pre-write check and the save bookkeeping in one place rather than as a duplicated call. It only writes when `sätzeÄndern` reports changes, so an untouched file is not checked. The filtered rewrite elsewhere, the rename path and the new-file path also need the hook or `hinterlassen::geschrieben`. Tests should show that an outside truncation followed by an append keeps the lost bookings aside, and that a no-op `alleUmschreiben` writes nothing.